The settings struct's members carry the file record names: `BookSettings`, `brec` and `AccountRecord`. They read oddly next to `com`, and `brec` says nothing about what it holds. Code that reaches into the settings, the session and the print and startup tests included, is harder to follow because of this. The members should have plain names that say what they hold: the book types, the deposit books' column titles and the bank accounts. The record names written to the settings files and used in their messages must stay exactly as they are, so existing files still load.

Today `SettingsRecords` has four members, `com`, `BookSettings`, `brec` and `AccountRecord`. Those are the names of the records in the settings files, and the C++ members simply copy them. Everywhere else the code uses lower-camel names, and `brec` is opaque. Callers index `BookSettings` by a book slot, pass `brec` into `bookTitles` for deposit books, and loop over `AccountRecord` to check that an account name is known. I am renaming them to `bookSlots`, `depositTitles` and `accounts`. I am also adding a comment on each member that gives the file record name it maps to, so the link is not lost.

The key constraint is that the on-disk names must not move. `dumpSettings` sets `writer.record` to the literal strings "BookSettings", "brec" and "AccountRecord". Those literals stay, and only the member accesses next to them change. I considered leaving the members alone and adding aliases, but two names for one field is worse than a clean rename. The file-level comment in the header also changes: it should say that the files and their messages use the old record names, instead of presenting them as the members.

This is a pure rename, so the work is mechanical. I need to update every use in the session code (bookName, makeNewBook, loadBook, showReadBook, saveBook's writeAccounts call), in the dump, and in the tests. In this print test file that means the two tests that fill `accounts[0..2]` and `accounts[0..1]`, the second also taking the `bookSlots` entry for the document's slot. The startup tests need the same treatment. Anything that still uses the old names fails to compile, which is the real check. I should still grep for string uses of the names, for example in readers or messages, to confirm they are file names and remain untouched. The existing tests need no new assertions, since behaviour is unchanged. The startup upgrade tests comparing rewritten file lines keep pinning that the record names on disk stay the same.